While the "Choose install folder" picker (opened with "Change…") is open, the launcher window behind it should ignore clicks. A click on Install during that time must not start an install. Once the picker closes, the window must go on drawing frames normally, so hover feedback still appears and the card looks the way it did before. No test guards this today. A regression could let a stray click start an install while the user is choosing where to install, or leave the window frozen after the picker closes. I want a window-level test that pins both down.

The existing window tests work from screenshots. Picture reads the raw RGB bytes of a capture and exposes `at(x, y)`. The tests drive the display with `click`, `press` and `wait_for_window`, and check what was drawn. Nothing yet compares one capture against another over an area. The display helpers can click but cannot just hover, and they cannot reposition a window. This scenario needs both. Whether the launcher itself already drops these clicks and keeps rendering afterwards is something I still need to check in its event handling. The test should decide that either way.

The plan is to capture the window first with `drawn_window`, then open the picker through "Change…" and wait for its title. The picker probably appears over the card, so I move it to 950, 550, out of the way. If I didn't, a click at Install's position would land on the picker and prove nothing. Then I click Install at the window-relative offset 450, 347 and close the picker with Escape. To prove frames still come, I hover over "×" without clicking, because a click there would close the launcher. So I need `point_at` and `move_window` on the display, both as thin xdotool calls using `--sync`, next to `click`.

For the comparison I add a `same_in` method on Picture that checks a rectangle pixel by pixel against another capture. Coordinates are screen coordinates offset by `g.x`/`g.y`. The method does no bounds checking, so both captures have to be full screenshots of the same display. I check two things. A tiny square near the close button must differ from the before image, which shows the hover tint was drawn. The whole card region must be identical, which shows no install progress or state change appeared. Comparing against the earlier capture avoids hard-coding colours.

The capture after Escape can be taken before the next frame arrives, so I re-screenshot in a loop until both conditions hold or 15 seconds pass, then assert each separately with its own message. That way a failure says whether rendering stalled or the click went through. The test ends by closing the window normally and expecting exit code 0, with the launcher's errors attached to the assertions on the window, the picker and the exit code. That keeps it consistent with the other tests.